The keep-awake and shutdown-block behaviour of the busy state is only checked in the controls test. That test forces the busy state by hand rather than reaching it through a real quick test. It should be checked during an actual quick test instead: the computer is kept awake while the test runs, and a shutdown is told why it is unwelcome. When the test is cancelled, both are released again.

The quick test command test already has a check that runs while the quick test is busy. It confirms that the drive-list controls refuse clicks, that DevicesChanged does nothing and that the log stays the same, and then it clicks cmdCancel. The controls test reaches the same busy state artificially through Show_Cancel and Hide_Cancel. It repeats the same refusals and also asserts KeepAwake and ShutdownBlockReason. That duplicates this file and does not exercise the real path. So I move the keep-awake assertions here and trim the controls test to a pointer comment, which means it no longer needs the app/busy.h include.

Inside the busy callback, before Cancel, I assert that KeepAwake(h.state()) is true and that ShutdownBlockReason is non-empty. After the Click on cmdQuickTest returns following the abort, I assert that KeepAwake is false and that the reason is exactly the empty string. That pins down that cancelling releases both, not just a normal finish. This file needs to include app/busy.h for these two helpers.